The open and save file dialog wrappers each build the dialog request from the caller's owner, title, initial directory, filter string and default extension with the same block of code, copied twice. This is a cleanup with no change in behaviour. When one copy is touched, such as how filters are split or how null strings are handled, the other can drift out of step. Both dialogs should keep behaving exactly as they do now.

Right now OpenFileDlg and SaveFileDlg both declare an os::FileDialogRequest. Each one fills in owner and filters (via SplitFilter) and turns a null title, initialDir or defExt into an empty string. Only after that do they part ways. The open path sets mustExist. The save path copies the incoming path into fileName, bounded by strnlen against MAX_PATH - 1, and sets save and overwritePrompt. The shared prefix is identical, so I'll pull it into one helper that takes owner, initialDir, title, filter and defExt and returns the filled request. Each caller then layers its own fields on top.

The helper goes inside the anonymous namespace, next to SplitFilter, so it stays file-local and adds nothing to the public surface. Returning by value keeps the call sites to one line each. I thought about a shared base function that also runs the dialog, but the two callers differ in what they do both before and after os::RunFileDialog: the early checks on path and size, the fileName seeding, and how the result is copied back. Sharing only the request construction is the part that is genuinely identical.

Edge cases stay where they are. The null guard on path still comes first in each caller, and the size guard still comes first in the open path. The null-to-empty conversions are unchanged, just moved. The order of fields doesn't matter because they are independent. Existing tests of the open and save dialogs should keep passing unchanged. A test worth pinning down is that null title, initialDir, filter and defExt still produce an empty request for both dialogs.